On the Ramos data screen, the "Separar esta ventana" header button is placed by hard-coded arithmetic. The header title does not know about it, so a long title can run underneath it. Screens that make their own header button need it set left of the print button, with the title ending before it, as it does for the other header buttons.

Today TFrmDatosRamos installs its own event filter on JvGradient. On every resize it moves SpeedButton with a fixed sum: the gradient width minus 3, 32, 2, 49, 2 and the button width. That sum assumes the sizes of the help icon and the print button. Meanwhile TFrmMarco::colocarCabecera sizes JvgLabel1 from the running `derecha`, which stops at the print button, probably SpeedButton2. The title's width therefore never leaves room for the separate button. The root problem is that the base frame owns the header layout but has no idea this button exists.

I could patch the magic numbers to also shrink the label. Instead I'll let TFrmMarco keep a list of screen-made buttons, FBotonesIzquierda. colocarCabecera will walk that list after the print button, moving each one leftward with a 2-pixel gap and then bounding the label by the last one. Registering through ColocarBotonCabecera lays the header out at once. The button's size must already be set when it is registered, because placement reads its width. After this, TFrmDatosRamos drops ColocarBotonSeparar, its eventFilter override and the installEventFilter call, so its header declarations need trimming too. I still need to check that the base class already re-runs colocarCabecera on gradient resizes. A test should resize the screen and check two things: the separate button sits just left of the print button, and the title's right edge stays clear of it.